When a truecolour RGB PNG carries a transparency chunk, the PNG reader now returns four bytes per pixel, but the rest of the code probably still treats it as three-byte RGB, so the image comes out garbled. RGB images should stay three bytes per pixel, while palette and greyscale images keep gaining alpha from transparency.

Right now read_png_file calls png_set_tRNS_to_alpha whenever png_get_valid reports PNG_INFO_tRNS, whatever the colour type. For a plain RGB image with a colour-key tRNS chunk, libpng then adds an alpha channel, so rows become RGBA. Whatever sizes the buffer or reports the layout probably decides from the colour type read earlier, and still expects RGB. That needs a look, but it would explain stride and buffer mismatches on such files. Palette and grey images are different, because they are expanded here anyway, so turning tRNS into alpha is the point there.

I limit the alpha conversion to PNG_COLOR_TYPE_PALETTE and PNG_COLOR_TYPE_GRAY, and I compute that condition from the colour type before any transforms. The other option is to have every caller handle RGBA for RGB sources. That is a wider change, and it would break the promise that RGB stays three bytes per pixel. The types that already carry alpha cannot legally carry tRNS, so the condition only changes behaviour for RGB. For RGB files, the colour-key transparency is simply ignored.

Tests should check three cases. An 8-bit and a 16-bit RGB file with tRNS should decode to three bytes per pixel with the right values. A palette file with tRNS should still decode to RGBA with the right alpha. A grey file with tRNS, at depths below 8 and at 8, should also still get alpha.